The fault-injection and tracing shim that the tests link in with --wrap misses some calls when the program is built with _FORTIFY_SOURCE. With fortification on, an open that passes no mode and an fread into a buffer of known size are compiled to other glibc entry points, so they go straight to libc. Those opens are neither failed on demand nor traced, and those reads cannot be made to fail. The fault tests then quietly cover less than they claim. Fortified builds should be counted, failed and traced exactly as unfortified ones are.

Today the shim wraps open, openat and fread. The open and openat wrappers take the mode through CREATION_MODE. Each takes a BeforeOpen snapshot, fails with EACCES when injected says so or when no_tmpfile(flags) holds, otherwise calls the real function, and then trace_open records what happened. The fread wrapper returns 0 and sets _IO_ERR_SEEN through mark_error when the stream is not the console and injected("fread", EIO) fires. All of that depends on the linker rerouting the symbol. Under _FORTIFY_SOURCE, glibc's headers turn an open or openat with no mode argument into __open_2 or __openat_2, and turn an fread whose destination size the compiler knows into __fread_chk. The --wrap options for open, openat and fread never see those calls, so a whole class of opens slips past both fault injection and the trace, and a whole class of reads slips past fault injection.

The fix is to wrap the three fortified entry points too. A user writes STATCONV_FAULT=open:3 and means the third open in the source, however the compiler spelled it. So __open_2 has to count and fail as "open", and __openat_2 as "openat", sharing the call counters with the plain forms. Giving them their own names in the fault spec would leak a compiler detail into the tests and shift the numbering depending on build flags. Likewise __fread_chk counts as "fread".

Copying the open body twice more would leave four copies of the before/inject/real/trace sequence to keep in step. Instead I'll pull that sequence into a template, open_as. It takes the call name, the directory, the path and the flags, plus a callable that makes the real call. The plain wrappers pass a lambda that forwards the mode picked up by CREATION_MODE. The _2 wrappers pass a lambda that calls __real___open_2 or __real___openat_2 with no mode, because those entry points never create with a mode. no_tmpfile still applies to them. For fread I'll move the console check, the injection and mark_error into read_fails. Then both __wrap_fread and __wrap___fread_chk return 0 when it holds and otherwise forward to their real function. __fread_chk keeps its extra room argument and passes it through untouched, so glibc's overflow check still runs.

Some edge cases matter. A failed __fread_chk has to leave the stream in the same state a failed fread does, with the error flag set and 0 returned, so that code testing ferror behaves the same. The console exemption carries over through read_fails. An open that passes O_CREAT or O_TMPFILE with no mode would not compile fortified in the first place, so the _2 path never needs a mode. The __real_ declarations for the new symbols are written by hand next to their wrappers, as the existing ones appear to be.

Beyond this file, the link line that passes --wrap for each call needs --wrap=__open_2, --wrap=__openat_2 and --wrap=__fread_chk. Without them the new wrappers are dead code, and the __real_ references probably fail to resolve. That build setup still needs a look. The header comment should say that these entry points are wrapped and that they stand for their plain calls.

A test should build a program fortified, for example with -O2 -D_FORTIFY_SOURCE=2. It should check that an open without a mode is failed by open:N and shows up in the trace. It should check the same for openat through openat:N. It should check that fread:N makes a fortified read into a fixed array return 0 with ferror set. The counters should agree with an unfortified build of the same program.